The two ways into zone testing, the speed button handler and the "new diagnostics" handler, each repeat the same entry sequence almost line for line. Any fix to how zone testing starts has to be made twice, and the copies can drift apart without anyone noticing. I want one shared entry path so both stay in step. Each entry must keep its own log line and its own extra step: the speed button still sets the first page button down when there is no current client, and the other entry still stops the old test timer.

Today both `spSkinSpeedButton2Click` and `GoToNewDiagClick` write a log line, hide `spSkinSpeedButton30`, and stop if `CurrentClientCode()` is empty. Otherwise they finish the current page through `LeavePage` with the same `LeaveSteps` flags, call `ShowDiagnosticPanel`, set `PageCode` to `pcZoneTesting` and start `TestTimer2`. They differ in only two ways. The first also calls `SetPageButtonDown(spSkinSpeedButton1)` when there is no client. The second stops `TestTimer` before it starts `TestTimer2`.

I'll pull the common sequence into a file-local static helper. It takes the form and the log text, and returns whether zone testing was actually entered. Each handler then adds its own extra step based on that result. A private member function would be the other obvious choice, but it means editing the class header for a detail that only this file needs. A free helper can reach only the public parts of `TForm1`. `spSkinSpeedButton30` is probably not reachable that way, so I look it up with `findChild<QAbstractButton *>` by object name. That only works if the widget's objectName really is "spSkinSpeedButton30", and I need to confirm this, because a null result would crash. `CurrentClientCode`, `LeavePage`, `ShowDiagnosticPanel`, `PageCode` and `TestTimer2` also need to be accessible from outside the class, which is worth checking.

One small ordering change: in the new-diagnostics path, `TestTimer` now stops after `TestTimer2` starts rather than before. Nothing runs in between, so this probably doesn't matter. A test should cover both entries, with and without a current client. It should check that button 30 gets hidden, that only the speed-button path sets button 1 down, that `PageCode` is `pcZoneTesting` with `TestTimer2` active when there is a client, and that `TestTimer` ends up inactive only in the new-diagnostics path.